The sync dialog needs a new check box about note placement: whether each note's position travels between synced PCs. The label has to be translatable like every other dialog text, so the language tables need a key for it. The language-table tests still expect 176 keys, with MainMenu_ColorThemeLikeWindows as the last one. They need to follow the new key so they keep checking the table's order and size.

The language keys form an ordered array whose numbers are part of the program's contract. kLanguageKeyCount is 176 today, and the last entry, number 175, is MainMenu_ColorThemeLikeWindows. The sync dialog's range of keys is already full, so I can't slot the placement label into that range without renumbering everything after it. I append it at the end as number 176, named Sync_Placement, the same way the settings dialog got its late Find Notes label. That means kLanguageKeyCount becomes 177. The resources test also has to accept this one extra key for IDD_SYNC, next to its new check box control.

In this test file, the count check moves from 176 to 177. The check that the final array entry is the last key must now name Sync_Placement. The existing FindKey checks at 114, 116 and 149 onward stay as they are. They pin down that appending leaves earlier numbers where they were, and that is the thing that matters, since translations and resources index by those numbers. Every language file probably needs a Sync_Placement entry as well, which I still need to check.